The writer can insert and delete rows in a user table, but it cannot change an existing row. Today, the only way to edit a row is to delete it and insert a new one, and that gives the row a new position and a new AutoNumber. I want to replace a row's values in place, called as `Database::UpdateRow(table, row, values)`. The row should keep the pointer callers already hold, and AutoNumber columns should keep their stored values. The result has to read back correctly through our own reader and through mdb-export, including rows that grow beyond their current space.

InsertRow checks the row values, encodes them with EncodeRow and then does the placement inline. It refuses rows larger than a page. It tries the last page in the table's owned usage map. Otherwise it appends a fresh data page and records it in the owned map, and in the free map if there is one. It then calls PlaceRow and bumps the row count and AutoNumber in the definition page. DeleteRow marks slots with kSlotDeleted and kSlotOverflow. Nothing can change a stored row, so an update needs a new entry point in this file, plus a matching `Database::UpdateRow` that refuses read-only databases as DeleteRow does.

Updating also needs that same placement logic, so I'll lift it into a local StoreRow that both InsertRow and the update share. It keeps the order where every check (row size, usage-map capacity) happens before the first page is modified, so a refused row still changes nothing.

There are two cases. If the new encoding fits in the bytes the row already occupies, I overwrite it there. A shrunk row has to be padded to exactly its old size. Otherwise the slot boundaries no longer match the content. I'd rather not compact the page, because that would shift neighbouring rows. So EncodeRow gets a min_size argument. It pads zeros between the data and the trailer, and it must write the real data end into the "end of variable data" field, not the padded size. The other case is a row that grows. It cannot move without breaking the caller's RowPointer, so the content goes to a new slot via StoreRow. I mark that slot 0x8000 so scans skip it, then rewrite the row's own slot to hold a 4-byte pointer, `(page << 8) | row`, and flag it 0x4000. The row count stays the same either way.

Rows that have already moved are the tricky edge. If the row's own slot carries kSlotOverflow, its first four bytes point to the current home. LocateRow probably follows that pointer, so the in-place overwrite has to go to home.page, not row.page. When such a row grows again, the previous moved copy is marked deleted so it doesn't leak as a live copy. The own slot keeps its pointer role, just retargeted. An original slot shorter than 4 bytes cannot hold a pointer, so I throw before touching anything. Indexed tables are refused via RefuseIndexes, and LiveSlot rejects deleted or missing rows.

For AutoNumber, when the value count matches the column count, I decode the stored value through RowLayout and DecodeValue and substitute it. If the counts differ, EncodeRow raises its usual error, so the substitution is skipped safely.

The test should start from a sample with original overflow rows, overflowTestV2000.mdb, and insert extra text rows. It then runs three commit rounds that grow, shrink or keep the size of each row. The size pattern rotates in the last round, so some moved rows move again and others are overwritten where they moved to. Afterwards I reopen read-only and check the row count, that the scanned rows equal what was written, that ReadEverything doesn't throw, and that mdb-export shows the same CSV as our reader.